Two console behaviours need fixing. When the communication test loop (通讯测试LOOP) is repeating a command and the operator presses 退出, the loop should stop, the serial port should close and the dialog should end as accepted. The 执行 click that started the loop should then return instead of leaving things hanging. Separately, the console logo is always the built-in image. Sites want to show their own picture, so a picture file named by the environment should replace the logo. If that file is missing or cannot be read, the built-in logo should still appear.

The repeat behaviour runs from the 执行 handler: choosing entry 34 and executing keeps re-sending the previously executed command until something ends it. That handler probably keeps the event loop alive while it repeats, which is why a click on 退出 can be delivered mid-loop at all. I still need to check what 退出 does during the loop. Probably it tears down the dialog or closes the port while the repeat code keeps iterating. That would leave the port open, the loop alive, or the 执行 call never returning.

My plan is for the loop to check on each iteration whether exit has been requested and unwind cleanly, with nothing destroyed underneath it. Once it has unwound, the port is closed and the dialog is accepted. I prefer this to having 退出 close everything directly, because the loop would then touch a closed port. The executor also needs a way to report whether it is currently in the repeat loop, so the state can be checked both from inside and outside.

The test executes entry 14, a short command, then starts the loop. After 350 ms a timer confirms the loop is running and clicks 退出. After 执行 returns, it checks that the loop has ended, the port is closed, and the result is Accepted. From the pty it expects at least two six-byte frames, a whole number of frames in total, and 28 as the third byte of every frame. That proves the repeated command really went out and that no partial frame was written during exit.

For the logo, the environment gains a picture path. The label named "logo" loads that file when it can and otherwise keeps the built-in pixmap. The test saves a 300×80 solid-red PNG and expects the label's centre pixel to be that red. Scaling a solid fill keeps the colour, so sampling the centre is robust. A second console points at a nonexistent file. It must still show a non-null image whose top-middle pixel is not that red. That covers the fallback without depending on the built-in logo's exact contents. The fake environment used by the tests needs the new field too.